Closing the main window can leave a scan worker stuck in a system call. That worker may still classify items using the scan's rules after the window and its scan factory are destroyed, so it reads freed state. The factory a scan uses must outlive any worker that could still reach it.

Today TFormMain owns its TScanFactory as a plain member, scanFactory_. The factory builds every scan of the window, including its databases, collectors and rules. When the window closes, the member is destroyed with it. A worker abandoned because it hangs in a system call keeps references into that factory's rules and can touch them afterwards. Making the window join or cancel such a worker is not an option, because it is blocked in the kernel. Copying the rules into each worker is heavier and would duplicate state the factory already shares. The simplest fix is to give the factory process lifetime, as the comment says the collectors already have. A function-local static returned by reference does that, and it is constructed on first use.

The header member becomes a reference initialised in the constructor's list. This probably means several windows would share one factory, which I should check is acceptable. Any code that assumed a fresh factory per window also needs a look. A test should open a window, close it, and confirm that rules reached through the factory remain valid afterwards.